The synthetic video stream in this test helper never produces a complete frame. Packets carry no marker bit on the last packet of a frame and no begin-of-frame flag on the first, and the codec has no name. So receive-side frame assembly and the timing filter get nothing to measure. The stream should produce well-formed VP8 frames so that timing behaviour is actually exercised across sequence wraps.

Right now `VideoStream` builds 1200-byte packets filled with 0x5A. It only rewrites the sequence number at byte 2 and the timestamp at byte 4, where n / 3 * 3000 gives three packets per frame. Byte 1 stays 0x5A, so the payload type is not 101 and the marker bit is clear on every packet. Byte 12, the first payload byte, is not a VP8 descriptor with the start-of-partition bit. The video codec entry in `Codecs()` has payload types but no name, so the receiver probably can't choose a VP8 depacketizer. The net effect is that no frame completes and the timing filter never sees a sample.

I'll name the codec "VP8" and set byte 1 per packet: payload type 101, plus 0x80 for the marker when n % 3 == 2. I'll set byte 12 to 0x10 (the S bit) on n % 3 == 0 and clear it otherwise. I key this off the global n, not the in-lap index i, so frame boundaries stay aligned across laps. That holds if kPackets is a multiple of three, which needs a check. Tests should confirm that frames complete and timing estimates are produced past each wrap.